The cached flow behaves inconsistently at its edges. When an underlying flow is attached and cannot supply some of its packages, later ids can shift or the gaps can read back as garbage. Appends that are oversized, have a negative length or overflow the cache do not fail predictably. Callers need one dependable rule: ids never move, and every failure returns -1, so that readers and writers can rely on package numbering.

The class exposes Append, AppendUnlocked, AttachUnderFlow and AttachUnderFlowUnlocked over an index of TIndexEntry records holding pData and nLength, guarded by m_lock, with m_pReactor to notify. Loading packages during an attach probably goes through the same append path that takes the mutex and wakes the reactor. That path is wrong for bulk loading under a lock the caller already holds. It also has no way to record an id the underlying flow cannot supply, except by skipping it, which renumbers everything after it. I want a lock-free, wake-free append core that both Append variants and the attach loader share. I also want a helper that creates the index entry for a given id, and a separate WakeReactor, so the reactor is woken once by the public paths rather than once per loaded package. A missing package gets an entry with nLength set to -1, which keeps its number, and Get reports it as -1.

The edge cases need to be written down and enforced. A length above blockSize or below zero is rejected. A phase that has used all kIndexBlocks * kIndexBlockEntries ids is rejected. When the cache is full, the oldest package can only be evicted if the underlying flow holds it, otherwise Append returns -1. A maxObjects of 0 or less means no limit. Attaching takes ownership of the new flow, leaves any earlier flow to its owner, and adopts the new flow's phase. Tests should pin down four things: ids stay stable across unsupplied packages and those ids read as -1, each Append failure returns -1, Get returns -1 outside 0 .. count - 1, and eviction is refused when the underlying flow lacks the oldest package.